A text whose first characters are "ï»¿" and which otherwise fits Windows-1252 does not read back as written. Its Windows-1252 bytes start with EF BB BF, so reading treats them as a UTF-8 mark and the text comes back changed. Every text should read back exactly as written.

Today `encode` writes a UTF-8 mark plus UTF-8 when the text starts with U+FEFF, and plain UTF-8 when the text does not fit Windows-1252. Otherwise it converts to Windows-1252. It falls back to UTF-8 only when the bytes contain a high byte and are also valid UTF-8. A text like "ï»¿k=PeÃ…á" turns into EF BB BF followed by other bytes. Those bytes are probably not valid UTF-8 as a whole, so they pass the check. On reading, `decode` presumably sees the leading EF BB BF as a mark, drops it, and reads the rest some other way.

The fix goes in the same fallback. If the Windows-1252 bytes start with EF BB BF, the text goes out as UTF-8 instead. The UTF-8 of "ï»¿" is C3 AF C2 BB C2 BF, which does not look like a mark, so the text comes back intact. I could add a mark to those bytes instead, but then every reader would need to handle that case. Falling back to UTF-8 reuses what already works. The round-trip test should include this exact text, alongside the existing cases.